The deck's BPM detection band-passes every analysis block by running the 215 Hz low-pass over it and then the 132 Hz high-pass over the result. Each is a strictly serial three-stage IIR, so analysing a track costs two full filter passes per block, and the stereo path filters its two channels one after the other in the same way. I want the pair of filters to cost about as much as one, and the stereo channels likewise. The results must stay identical to the bit with what the two filters give today, including constant blocks, filters switched off, and unstable settings.

Today `RunStages` walks one channel's samples through three biquad stages in scalar double arithmetic, rounding each stage's output to single precision and the final value through `ToSample`. At the end it resets any stage whose `y1` or `y2` is not finite, then writes the float histories back. `ProcessBlock` calls `PrepareBlock`, skips a block whose samples are all equal, and otherwise runs channel 0. The loader thread in `AnalyseBlock` calls `LowPass_->ProcessBlock` and then `HighPass_->ProcessBlock` on each stretch, and `Process` runs `RunStages` for channel 0 and then channel 1.

The cost comes from the recurrence. Each output needs the previous one, so nothing inside one filter can be spread across samples. Two independent sequences can share the work, though. SSE2 holds two doubles, so I can keep lane A in the low half and lane B in the high half and issue each multiply and add once for both, with each lane's own coefficients. The stereo case is trivial because left and right are independent. For the analysis pair the high-pass depends on the low-pass output. So I run the second filter `kPairLag` (32) samples behind the first in the same loop. The value it reads was finished well before, and the two lanes never wait on each other. The first filter handles the first 32 samples alone, the paired loop covers the middle, and the second filter finishes the last 32 alone. The result has to be bit-identical, so the lane arithmetic must keep the scalar operation order: a0·x + a1·x1, then + a2·x2, + b1·y1, + b2·y2, each stage rounded through float. The output conversion can use `cvtpd2dq`, which rounds as `cvtsd2si` does. It clamps to ±32767 and masks NaN to zero, and I should check that this matches what scalar `ToSample` does.

Splitting one block across several `RunStages` calls breaks the reset for unstable filters. That reset must happen only at the end of a block, as it does now, and not after the 32-sample head. I move it into a separate `SettleHistories` that each caller runs once when the block closes. It tests the stored float histories, which should agree with the old double check because every stage output is already rounded to float. That assumption still needs a look.

The constant-block rule is the tricky edge. When the low-pass turns a varying input into a constant block, the separate high-pass would leave that block untouched and its state unchanged. The paired pass has already advanced the second filter and overwritten the buffer with its output. So I save the second filter's histories first. The paired routine reports whether any lane-A output differs from the first output, and the 32-sample head is checked separately. If nothing varied, I restore the histories and fill the block with that constant. Off filters, a null buffer, or a constant input fall back to the two ordinary `ProcessBlock` calls, or return early, as before.

Outside this file, the header gains the public static `ProcessBlockPair`, the private `TLane` struct, `RunStagesPaired` and `SettleHistories`. `AnalyseBlock` switches to the pair call.

The test should compare the pair against the two filters run in turn over many blocks, for the deck's band-pass and for several harder cases. These are: a second slow low-pass that still rings after the first goes constant, with the signal built so block 3 really is constant out of the first filter; either filter unstable; and either filter off. It should also keep the existing check that the deck's pair equals the stage-by-stage reference cascade, and that the stereo calls still match exactly.